When a CR3 file's coded sensor data is damaged, for example by runs of 0xFF as erased flash reads, LibRaw's decoder can stop before the end of a subband without reporting any error. We then get an image built from data that was never decoded. The load should instead end with kErrShortRead and log which subband was cut short.

Today ReadRawPixelsLibRaw sets kErrShortRead in three cases: LibRaw reports damaged or truncated data, the CRX headers do not describe or account for the sample, or the coded data holds an impossible zero run. Everything else that LibRaw reads and decodes at the record's raw size counts as a good decode. Bytes of 0xFF get through every one of these checks. LibRaw then decodes each line of the subband from fewer bits than it holds, reports nothing, and never reaches the end of the subband's coded data. Scanning the data up front does not help here, because 0xFF is not an impossible value the way a long zero run is. The only dependable signal is how far the decoder actually read.

LibRaw's CRX reader takes whatever a read returns and only asks for more once it has used all of it. So I can have the stream serve each subband's byte range in small pieces and keep, per range, where the furthest read ended. That position is how far the decoder got. After unpacking, any subband whose furthest read ends before the end of its range becomes kErrShortRead. The log should name the tile, plane and subband, and how many of its coded bytes were never read. Reads can come from LibRaw's worker threads, so recording them needs a lock.

The header comment has to gain this case. Tests should cover 0xFF over a single subband, over half a sample, and over one 64 KiB cluster, each checking the exact log line. They should run in child processes. A separate stream test should check piece sizes and reach in each range.